The stereo pair command only takes bitmap, GIF and JPEG-family files, so PNG, TIFF and WebP pictures can't be paired or split. We want PNG, TIFF and WebP read as pair inputs, with the same result as the same pixels given as bitmaps. The open-picture commands should stay as they are. We also want test fixtures that cover the many internal layouts these formats allow.

The fixtures header currently offers a single PNG maker that writes straight 8-bit RGBA and has no TIFF or WebP maker. The reader table's sniffer test uses that PNG only to check that ReaderForContent refuses it. With PNG, TIFF and WebP readers now behind the stereo command, the tests need inputs in each format. A reader that handles only RGBA8 could still pass those tests, so one plain layout per format isn't enough. I'm overloading MakePng with a PngLayout and an interlace flag. The grey layouts store green. The 16-bit layouts write v*256 plus a low byte that varies with x, so a reader that drops or swaps bytes gives visibly wrong pixels. The palette layout stores each distinct colour once, with alpha in tRNS, and throws once a 257th colour appears.

For TIFF I'm adding a TiffOptions struct with fields for bit depth, alpha, grey, a compression number, tiles versus strips, rows per strip and byte order. Tile sides must be multiples of 16. For WebP a lossless flag is enough. The defaults stay plain, so the stereo test that compares PNG, TIFF and WebP against bitmap output can call the makers with just the pixel function. The sniffer test gains one sample per new reader kind. It should check that ReaderForContent with kEveryReader finds each reader, and that the default scope finds a reader only if its forOpenCommands flag is set.